When the server is started, it grabs its listening port before it has made its upload directory. If that directory cannot be made, the port was held for nothing and only released on exit. I want the port taken only after the rest of the startup is ready. A second server started on a busy port must still stop with the same message and exit code, and leave no stray upload directory behind.

Right now `serve` calls `http::bind_listener` first and only then builds the upload directory with `mkdtemp` under `o.upload_dir`, `TMPDIR` or the fallback. When `mkdtemp` fails, it has to `close(listener)` on the way out. So a directory problem briefly occupies a port that another process might want, and the order puts the one resource other programs can see ahead of purely local setup. I'll make the directory first and bind after it. Binding then becomes the last fallible step here, and a failed directory never touches the network.

The cost is that a bind failure now has a directory to clean up. That covers the common case of a second server on a port already in use (`EADDRINUSE`). So the bind-failure path has to call `remove_dir(dir)` before returning `client::kExitFile`. That is probably the same helper the server uses when it stops, but its behaviour on a freshly made, empty directory needs a look. The `mkdtemp` failure path no longer closes anything. The error text, including the "is another vrx5200 serve running there?" hint, and the exit code stay as they are. A test should start a server on an occupied port and check three things: the exit code is `kExitFile`, the message mentions the other server, and no new directory is left under the upload base.